The start-up check for whether settings can be saved writes into two other settings files, one of them belonging to a different program. It then wipes each file completely, so anything another program or an older run kept there is lost. Saving can also hang the window: a folder where the settings lock should be, or a lock left by a crashed program, makes it stall for about half a minute or for ever. The check should leave every other file and entry exactly as it was. When the lock stays taken, the window should still open promptly, with saving skipped quietly.

Today settingsStoreWritable calls probeOnce twice. The first call uses our organisation with a "brenholt-probe" application. The second uses "BrenholtLtd" with no application name. Each call opens a user-scope QSettings, writes a "probe" value and syncs. Then it calls clear() and syncs again, and deletes the file only if the probe created it. The comment assumes those stores hold nothing else. But clear() empties the whole file. If BrenholtLtd.conf belongs to another program, or an old probe file has content, that content is gone after one start. That is the first bug, and it comes from probing stores that are not ours.

The second bug is in the writes. On Unix, QSettings guards its file with a lock beside it, probably the file name plus ".lock", and Qt's wait for that lock has no bound. A directory with that name, or a lock left by a crashed program, stops writeInt and the window's first write, the language as it is shown. The stall lasts half a minute or never ends. Nothing on our side limits it.

For the probe, I would rather test our own file than stop touching other files with more care. I will add a userStore() helper for the one store we own. readInt, writeInt and the probe all use it. The probe writes one key of its own, "Probe/writable", and restores whatever value was there before, or removes the key if there was none. It deletes the file only if the file did not exist before and now has no keys. Existing values of ours survive, and so does an earlier probe entry.

For the lock, I can't change Qt's wait, so I check the lock first with QLockFile::tryLock and a bound of my own. If I get the lock I release it at once, because QSettings will take it again. Holding it would make QSettings wait on us. Only LockFailedError counts as blocked. Other errors, such as a missing folder or no permission, go on to QSettings, which creates the folder or reports the error. The check applies only to Unix without Darwin, because there the native store is a plain file. On other systems the native store is probably not a file, so it needs no lock. writeInt waits one second. If that fails, it sets a lockBlocked_ member, and every later write returns false at once. That way a run pays one wait, not one per value. The member must also be declared in the header. The probe waits zero milliseconds. If the lock is taken, it reports the store as writable and lets the first write pay the single wait. Otherwise a start could cost two waits. A small race remains between releasing the lock and QSettings taking it, which I accept.

Edge cases: a store that does not exist yet (the file must not be left behind), a value already under the probe key, a stale lock file with garbage content, and a directory where the lock file goes.

Tests should run with HOME and XDG_CONFIG_HOME pointed at a temporary folder, so no real configuration is touched. One data-driven test seeds a foreign file, an old probe file, our own values and our own probe entry. It checks that foreign files stay byte for byte the same and that our keys and values come back unchanged. Another test uses a folder, or a fresh garbage file, as the lock. It checks that the window comes up within about one wait and that saving is skipped without a message.